The Win32 prompt code and its tests look for the file dialog's file-name edit by enumerating child windows with an inline lambda as the callback. On 32-bit Windows builds this probably does not compile with every toolchain, because the callback must use the Windows callback calling convention. The code should build for x86 as well as x64, with unchanged behaviour.

Both FileNameEdit in the test file and FindFileNameEdit in the production file pass a captureless lambda straight to EnumChildWindows. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK (stdcall on x86). On x64 there is only one calling convention, so this builds. On 32-bit it depends on the compiler accepting a lambda-to-stdcall pointer conversion, which some compilers probably reject. Marking a lambda's calling convention is not portable either, so the dependable fix is a plain free function declared BOOL CALLBACK. It does exactly what the lambda did: read the class name into a 16-character buffer, accept an "Edit" whose control ID is 0x47C or 0x480 (kFileNameIds in the production file), write the HWND through the LPARAM, and return FALSE to stop.

Both files now gain a function named TakeFileNameEdit. I still need to check that each sits in an anonymous namespace or is static. If each has external linkage and both end up in one test binary, the link fails. Behaviour does not change, so the existing prompt tests that drive the file dialog through this edit serve as the test. The main thing to pin down is a clean 32-bit build, and that those tests still find the edit there.